When orvex-pre exports without a backup path, it keeps its backup of the module's banks somewhere other than where the main program's transfer dialog keeps its own. Both should use the program's data folder, so users find every backup in one place. Tests must never write backups into the user's real folder.

When the module asks for confirmation, transfer() saves midi.moduleBanks() to o.backup. If that is empty, it falls back to TransferBackup::defaultPath(). That path depends on the running QCoreApplication's organization and application names. For orvex-pre those are the tool's own names, not Startup::OrganizationName and Startup::ApplicationName, so the fallback probably resolves to a different data folder from the dialog's. I would rather not rename the tool process globally, because other code may rely on its identity. Instead, a small helper can set the program identity, ask for defaultPath(), and then restore the previous names. An explicit --backup still takes precedence.

The integration test currently exports with no --backup, so it would write into a real data folder. I'll pass --backup to a file in the temp dir, then check with countPresetFileBanks() that it holds 15 banks, matching banks 2..16. The expected summary text becomes "3 presets written, 2 writes repeated, backup ". I still need to confirm that count against what the simulator actually reports.

For the flows test, I'll move QStandardPaths::setTestModeEnabled(true) into init(), so that every case uses the test data folder and not only exportBacksUpAsksAndSumsUp.